The test cleanup code builds shell command strings like "rm -rf '<dir>'" and runs them through std::system. A path containing a quote or other shell metacharacter would break or be misread by the shell. Tests should remove their temporary directories by running rm with the path as a literal argument, with no shell in between.

In this file the PrivateFolders fixture's TearDown, and the per-case reset in OnlyTheUsersOwnRealFoldersAreAccepted, build a single-quoted rm -rf string and hand it to std::system. The quoting holds only until a path contains a single quote. Other test files do the same thing, and some of them do not quote the path at all. Every one depends on /bin/sh parsing the string. I want all of them to go through a shared test helper, dovel::testprocess::run, declared in test_process.h. It takes an argument vector, so each path reaches rm as exactly one argument, and it returns a result whose status field the assertions check against zero.

That helper is the natural choice because several test files need it and the call sites shrink to one line each. Escaping quotes by hand would keep the shell and remain fragile. The per-case reset removes two paths at once, so run has to accept several arguments. ASSERT stays ASSERT and EXPECT stays EXPECT. For a test, I'd pin down that run reports a zero status when rm succeeds and a nonzero one when it fails.